When the desktop's wallpaper tools are slow or hang, a slideshow tick waits for them to finish. That stalls the slideshow and whatever else runs on the same thread. A tick should hand the change off and return immediately. If the previous change is still in progress, the tick should do nothing and leave the next entry for a later tick.

Today OnChangeWallpaper calls WallPaperManager::SetWallPaper directly for both the random and the sequential entry. That call runs the backend synchronously, so a hung desktop service blocks the timer's thread for as long as the hang lasts. The manager is getting a non-blocking start that runs the backend on a thread of its own, along with a way to ask whether a change is still running. I switch both call sites to the starting call. Before touching the index, I return early when IsChanging reports a change in progress. The early return means a skipped tick neither advances m_iCurrentIndex nor reseeds the random generator, so the entry it would have shown comes at the next tick. This is better than queueing changes, which could pile up behind a hung desktop.

Because the change now finishes asynchronously, the tests have to wait for it after each tick before inspecting the recorded log. Otherwise they could read the log before the change has run. A test should also pin down the skip using a backend that blocks until released. A second tick while the first is held must not reach the backend again and must not move the index.